When copying a range between file streams, a kernel copy call that returns zero bytes makes the copy throw a "Stream read error". On some file systems zero means "not copied here", not end of source. In that case the copy should fall back to ordinary buffered reads, and fail only if the source really ends.

In CopyRangeFrom, when the fast copy call returns a positive count, I add it to done and loop. Any other result goes through three checks. A zero return throws EReadError("Stream read error") straight away. EINTR retries. An errno that CopyNotOffered does not recognise records LastWriteError and returns done. Only a declined copy reaches the buffered path. The zero check is the problem. Some file systems report "nothing copied" instead of declining, so a source with data left ends up as a read error.

I'll treat zero the same as a decline. I'll drop the throw and guard the EINTR and errno checks with n < 0, because errno is meaningless after a zero return. After that the buffer gets allocated. Its read loop then decides whether the source truly ends, which is probably where a real end should raise its error. A test should use a copy that returns zero on a non-empty source and expect the full range copied through the buffer. It should also check that a source that really is short still reports an error, and that EINTR still retries.